Copy-mode joins and section copies (frame or packet copying with no re-encode) show no progress while they run. The inputs only jump to 100% at the end, and pressing stop does nothing until the write finishes. Users need live per-item progress and a stop that takes effect partway through, leaving no partial file behind.

Today runCopyMerge calls writeMp3Join and only afterwards loops over the parts, calling control.report(i, 100) for each. Nothing checks control.stopping() during the write. The copy writers (writeMp3Join, writeMp3Copy, writePacketCopy) are going to take a progress callback that receives the share written, from 0 to 1. It returns false to ask for a stop, and the writer then throws CopyStopped. That leaves a gap: something has to turn the share back into the JobControl's (item, percent) reports and its stopping flag. I'll put a small inline helper in this header next to JobControl, so the merge and the cut code can both use it.

The share is spread evenly across items, which is probably only an approximation of how much each input contributes, but it's good enough to show movement. Two bounds need care. When share is exactly 1, the item index must be clamped to the last item; otherwise it would run past the end. The percent is what remains of done after taking away the item offset, so on that last item it reaches 100. The firstItem offset is there for callers that map a copy onto a slice of the item list. The lambda captures control by reference, so the JobControl has to outlive the callback. That holds as long as the callback is only used during the call.

runCopyMerge then catches CopyStopped and returns JobEnd::Stopped. Tests should check the reported items and percents at share 0, 0.5 and 1 with several items, and that a stop during a join leaves no output file.